The single global session struct mixes two different things: what belongs to the loaded track (its folder, display name, digest, and whether it is loaded) and what belongs to the race in progress (rider slots, server flag, current tic, drop tic). Because everything reaches into one blob, ownership is unclear. The state should be split so that track data and race data each live in their own clearly named global. Code should read whichever one it actually needs.

In this file, the robot-learning code (learn_sample, segment_start, learn_segment) reads only race-side fields from session: server, slots, and drop_tic. learn_sample skips servers, bad slots, empty slots and non-local riders, and it ignores tics before drop_tic. segment_start falls back to drop_tic when no earlier counted gate has a recorded tic. None of these functions touch track fields such as the folder or digest. So the whole job here is a rename from session to race, with the same fields and the same conditions.

The split is going in everywhere at once. Progress and start-rule code, the reset code and the main loop all switch to race.slots, race.tic and race.drop_tic. Track fields move to loaded_track, and loaded becomes the name for the old track_loaded flag. The headers are being reorganised into session/ and game/ as well. I'm not keeping a session alias for compatibility, because that would hide which half each caller really depends on. Any remaining uses elsewhere probably still need a sweep, and the compiler will flag them. Behaviour must not change. A test should confirm that samples are still taken only for local riders from drop_tic onward and never on a server. It should also check that a segment with no prior gate still starts at drop_tic.